The import and export entry points, along with the run state and dialog handlers, still carry the old form-event names: BExportarClick, BImportarClick, MainState, BitBtn2Click and FormActivate. RunError lives under run/ even though other code uses it too. These names describe button clicks, not what the code does, so callers and tests are hard to read. The wanted outcome is the same behaviour under names that say what each piece does, with RunError kept where shared code can include it.

Today this test fixture holds a MainState and drives the import through BExportarClick, with an overload that takes a list of steps and one that takes none. It includes RunError from run/. Those names come from event handlers, and the click names are back to front: "Exportar" starts an import and "Importar" starts an export. I am renaming the entry points to runImport and runExport and the state to run::RunState. I am also moving the RunError header to text/ so code outside the run layer can throw it without depending on that layer. I am doing a rename rather than adding thin wrappers over the old names, so no callers are left on the misleading spelling.

In this file only three things change: the include path, the fixture's state type, and the two call sites, one in the run helper and one in RealStepsStopAtTheFirstFailure. The CLI check calls ::runImport with host passed twice, so some overload probably takes a separate answering host. I need to confirm that the overloads with no extra argument still resolve for the tests. The existing assertions already pin the behaviour, and they should pass unchanged: one error, no "Proceso finalizado" message, and resultValue 0.